When a program in the suite starts, its main window appears at once and then fills in one control at a time, which flickers and looks unfinished. The window should first appear when it is complete, with all its controls, already painted.

Right now CreateCenteredMainWindow passes WS_VISIBLE to CreateWindowExW. The window is therefore on screen before any caller has built its controls. CreateCalculatorWindow then runs CreateControls, and the wWinMain that calls CutToSkin changes the window shape, all while the user can see it. The cause is that the window is visible from creation. I could keep the style and hide and show around each setup step. It is simpler to drop WS_VISIBLE at creation and add a small helper, ShowMainWindow, which calls ShowWindow with SW_SHOW and then UpdateWindow so the first paint happens straight away instead of waiting on the queue. The header comment for CreateCenteredMainWindow must now say the window is created hidden.

Every caller must now show the window itself, or it stays invisible. CreateCalculatorWindow calls ShowMainWindow only after CreateControls succeeds. On a failure it returns nullptr without ever showing the window. The skinned program calls it after CutToSkin. Other programs in the suite that use this helper probably need the same call, and I have to check them. The main-window test should assert that IsWindowVisible is false straight after creation. It should then call ShowMainWindow and check that WS_VISIBLE appears in the style along with the other bits.